The test vsftpd helper only ever binds to 127.0.0.1 on a port it picks itself. That rules it out for tests that build their own network namespace and want an FTP server to act as a router's FTP service at a particular address, and often on a particular port. I want the helper to start vsftpd on a given address and port, with 0 still meaning "pick a free port". The default constructor must keep its current loopback behaviour so existing tests are unaffected. The loopback test service helpers should gain the same ability.

The default constructor of VsftpdServer currently does everything. It makes the temp dir and the user, takes a port from freePort(), and writes a config with listen_address=127.0.0.1 and pasv_address=127.0.0.1 hard-coded. The readiness probe also connects to QHostAddress::LocalHost on m_port. Localhost is therefore assumed in three places: the listen address, the passive address, and the probe. Putting the server inside a test's network namespace at a router address needs all three to follow one value. If the probe stayed on loopback, it would never see the greeting and the startup wait would time out.

My plan is a new constructor that takes a QHostAddress and a quint16 port. The existing default constructor delegates to it with QHostAddress(QHostAddress::LocalHost) and 0, so current callers get exactly the old behaviour. The address lives in a new m_address member. I declare it before m_dir, though with m_address the only entry in the initializer list the compiler wouldn't warn about member order either way. The config template gets one extra placeholder, %7, used for both listen_address and pasv_address, and filled with m_address.toString(). I'd rather use a new placeholder than renumber the existing ones. Port 0 still means "choose one", so the assignment becomes port != 0 ? port : freePort().

One edge case: the caller's port isn't checked for availability. If it's already taken, vsftpd fails and the readiness wait returns false, which is the same failure path as today. The passive range is still chosen at random, now on the given address. It's probably worth confirming that freePort() is only meaningful for loopback; when a fixed port is passed it isn't called at all. toString() on an IPv4 address yields the dotted form vsftpd expects, and listen_ipv6=NO stays, so IPv6 addresses aren't supported here.

LoopbackService and its wrapper need the matching change. listen() forwards to a new listenOn(address, port), and QHostAddress gets included in the header. A test should start the server on a non-loopback address inside a namespace and check three things: the readiness probe succeeds, a passive-mode transfer works through the reported address, and the default-constructed server still listens on 127.0.0.1.